The SMS gateway address is built by dropping the stored mobile number into the template as it stands. A number that got into the database some other way than through the screens can then add its own query parameters, end the query early, or hold a message placeholder that the text later fills. The account values (user, password, sender) are inserted the same way. A long message also makes an address that web servers refuse, and nothing stops it from being sent. Every value should arrive at the gateway as exactly one value. An address that is too long should not go out at all, and the outbox should say why.

Today `gatewayUrl` replaces the mobile placeholder with "91" plus the raw number. Only the text goes through `QUrl::toPercentEncoding`. The mobile is filled first, so a number like "98(MSG)45" leaves a placeholder behind, and the message replacement then fills it. "&sid=…" or "#" in the number changes the query itself. I will encode the mobile the same way as the text. Once encoded, it cannot add a parameter, cut the query short, or carry a placeholder into the next replacement. I could reject numbers that are not all digits, but encoding means the gateway still receives exactly what is stored, which is simpler to reason about. `prepareTemplate` has the same gap for the account values, so it needs the same treatment. There I keep "/" unencoded, because the settings screen allows letters, digits and "/", and those should still go as typed.

For length, servers refuse request lines past about 8 KB, so I add a cap of 8000 in the header. `gatewayUrl` then returns `Result<QString>` with a message that gives the would-be length and the cap. `Gateway::start` concludes the outbox entry as Failed with that message and checks the empty-template case only after it. Percent-encoding grows the text, so 4500 spaces become roughly 13,500 characters. Tests should pin down four things: mobiles carrying "&", "#" or a placeholder arrive whole; a password with "&" and "=" comes through intact without adding a parameter; an overlong message is refused with that text; and a short send right after it still goes out.